A background task tells the main window about several kinds of event: error notes, new-message counts and fetched messages. It also tells it when the check timer pauses and resumes, and when the task ends. Each of these goes through its own separate host method. Nothing in that shape promises that the windows see them in the order the worker produced them, interleaved correctly with password prompts. We want one ordered stream of task events. It must reach the windows exactly in posting order, and posting must never make the worker wait for the main thread.

In the RSS check code, every failure path reports through host.ReportNote with a note number and kError. These are the failed download, a document that will not load, an unknown feed kind, no channel from LastChannel, no item children, and an empty item list. FindChannel reaches the host through check.Context.Host, and the rest use a local host. The note numbers, the kinds and the early return 0 after each report all stay as they are. Only the call that hands the note to the host changes.

The cause sits in the TaskHost interface. ReportNew, ReportNote, ReportArrival, PauseCheckTimer, ResumeCheckTimer and TaskDone are independent virtual calls, so each host implementation can route them differently. Nothing ties their relative order together. I could keep the separate methods and add sequencing inside the form. It is cleaner to make the events one variant value posted through a single method, so one queue carries them all and order falls out naturally. The queue steps (pause, resume, done) become a second, small method taking an enumeration.

Every caller has to move together: the POP3, IMAP and SMTP paths, the POP3 and IMAP checks, the task runner (including CheckTimerPause and the new-message and manual-check notes), and the SilentHost test helper. SilentHost should now pull TNote out of the variant to keep counting note numbers. On the form side, the three popup callbacks probably collapse into one event handler, with a describer kept for logging.

A test should post many notes, then a prompt, then an arrival, across two queued tasks. It should assert that the windows log them strictly in that order, with "timer on" only after the task's popups. Another test should check that posting returns without the main thread running.